Several lines in the stage settings table model run past the column limit that the project's formatter now applies. Running the formatter over the file reflows them, so any real edit to the model arrives mixed with unrelated whitespace churn. The same is true of the dialog, the settings store and the benchmark. I want the model source to match the formatter's current output exactly, with no change in behaviour: the same sorting, the same header titles, and the same selection kept across a re-sort. Later changes to this file should then show only what they actually change.

The file has a few one-line bodies and loop statements that are too long for the narrower limit. These are the `Text` helper that wraps `QString::fromUtf8`, `columnCount`, the two single-statement `for` loops in `sort` that fill `rowsBefore` and `viewRow`, and the `after.push_back(index(...))` call that maps the old persistent indexes to their new rows. The `kTitles` initializer in `headerData` is also aligned in columns by the formatter. After the reflow, the padding in its first row no longer matches what the formatter computes against the second row. None of this is a logic problem. The lines simply no longer match what the formatter produces.

I am not going to hand-pick line breaks. I will run the formatter and accept its output. That means `Text` and `columnCount` become three-line bodies, and the two loops keep their single statements without braces but put them on the next line. The long `push_back` breaks right after the opening parenthesis, with the `index(...)` call indented on a continuation line. The `kTitles` strings get new padding, while the entries and their order stay exactly as they are. Breaking things up by hand, or adding braces, would differ from the formatter's output and would bring the churn straight back on the next run. The same `Text` helper in the dialog gets the identical reflow, so the two copies keep looking alike.

The main risk is a reflow that quietly changes meaning. The candidates are a loop body that ends up detached from its `for`, or an index expression in `sort` that gets rearranged. I will check that each `for` still controls exactly one statement, and that the `rowsBefore`, `viewRow` and `changePersistentIndexList` sequence is unchanged. I will also check that `layoutAboutToBeChanged` and `layoutChanged` still bracket it with `VerticalSortHint`, and that `kTitles` still holds ten titles in the same order.

For verification, the existing model tests should pass with no edits, since behaviour is untouched. If there is a test for sorting, it should still show that the current row and selection stay on the same setting after `sort` changes column or order. If there is a test for `headerData`, it should still return the same title for each section. Running the formatter a second time over the file should change nothing.